On the shoot setup form, text typed into the first-bench and last-bench boxes does not go through the shared text filter that the other boxes use. Characters the filter would reject can therefore get into those fields. Every text box on the form should filter typed text the same way.

In frmShoot::buildControls the name box and the benches box already get filtered typing through their key filters. txtFirstBench and txtLastBench are plain QLineEdits with handlers connected but nothing that filters typed characters, so they behave differently from the rest of the form. I plan to attach TextBoxFilter::of to each of these two boxes once the layout is built and before the handlers are connected. That way the filter runs ahead of any textChanged logic. I leave the name and benches boxes out so they do not get a second filter on top of the one their key filters already give them. A short comment will record why.

The include for the filter header goes beside the other platform/ui includes. A test should type a character the filter rejects into txtFirstBench and check it is dropped. Digits should still be accepted, and Enter in the box should still ask "Confirm Cancel" as it does now.